Exporting chats (Messages, LINE, WhatsApp) fails silently when a data file cannot be written. If the target path can't be opened, or the disk fills up partway, the writers just stop or finish without telling anyone. The result looks like a finished page but is actually truncated or missing. The export should report the first data file it could not write whole, telling a full disk apart from a missing or unwritable target, so the user sees the failure instead of a broken export.

Today `writeSmsDataFile`, `writeLineDataFiles` and `writeWhatsAppDataFiles` return void. When `openList` fails they log with `vlogError` and return. At the end of each list they write "]" and close the file without checking anything, so write errors from a full disk are dropped. The callers in the export jobs can't learn anything went wrong. I'll have all three return `RecoverError::ErrorType`, with NoError on success. The open-failure branches return whatever `ExportTextFile::openFailureCode` gives for the path. The close goes through a helper that writes "]", flushes, and counts the file as whole only if the flush succeeds and `QFileDevice::error()` is NoError. That way an earlier failed write anywhere in the file also counts.

On failure the helper returns NotEnoughSpace if the file exists and DiskNotFound otherwise. The writers return the first error right away; later blocks and their header and HTML pages are probably better not written. The export jobs run off the GUI thread, so I'll pass a non-NoError result to the manager's `slotError` through a queued `invokeMethod`, not a direct call. The header comment in this file has to state the new contract. For tests: a folder sitting where message.js should go gives DiskNotFound; contacts.js symlinked to /dev/full gives NotEnoughSpace; the existing unopenable-block case now expects DiskNotFound; and an empty SMS export still returns NoError.